Opening an editor on a file freezes the interface while the file is read: decoding a large picture and gathering its metadata run on the interface thread before the window appears. The file should be read off the interface thread, with the window built and shown on it once reading is done.

Today an EditorEntry's Builder takes the path and returns a finished EditorFrame in one step. The coordinator calls it on the main thread and refuses to build anywhere else, because widgets belong there. Reading the file and building the window are bound together, so the slow read has to happen on the interface thread too. I could run the whole builder elsewhere, but that would create widgets off the main thread. So I split the Builder into two stages. The first reads the file on any thread and may throw an EditorError or the engine's failure. It returns a Finish that builds the frame from what was read and runs on the main thread only. The comments state which thread each stage runs on.

Every editor table entry and every test's builder needs rewrapping to return a closure. The coordinator has to resolve an unknown action before going off-thread, so it can still report it at once. It then reads on a worker, carries the Finish or the failure message back, and shows the window only if the coordinator still exists. The synchronous build path can call both stages together. Tests must no longer expect a window straight after open(), and should wait for it to appear. They should check that a read failure is still reported with the engine's message.